A static (buffered) recordset keeps every value of every row as a full value object in a deque. Each object carries its payload plus a string member, and long texts add their own heap block. For results with millions of values this costs far more memory than the data needs, and the memory report counts it value by value. Static cursors should hold their rows compactly and still give back exactly the same values, with the same field, move, EOF/BOF and BufferedBytes behaviour as today. Large buffered queries would then fit in much less memory.

Today `Impl::rows` is a `std::deque<AdoVariant>` laid out row-major with `fields.Count()` values per row. `FetchAll` grows it by one row's worth, then `ReadRow` fills that slot from the driver. `CurrentValue` indexes into `rows` directly when `buffered` is set and uses `current` only for forward-only cursors. The deque grows in blocks, so it avoids a doubling spike. Still, every cell pays for a whole `AdoVariant`: 16 bytes of payload, a `std::string`, and for long text a separate allocation. `BufferedBytes` has to walk every value to add those text heaps. That per-cell overhead, not the values themselves, is what makes large static results heavy.

My plan is to move the rows into a packed store, `AdoRowStore`, that appends a row of values and can read one back. The recordset then unpacks only the row it is on. I could shrink `AdoVariant` further instead, but it is already tuned to 16 bytes of payload and still has to hold its text as a string. A per-row encoding only stores what each value actually uses, so it pays off more. With this change `current` is used by both cursor kinds, and `CurrentValue` loses its buffered branch and always returns `current[index]`.

`FetchAll` reads each row into `current` as scratch and appends it. I am adding `MoveBuffered(row)`. It sets `position`, sets `eof` when `position >= rowCount`, and otherwise unpacks that row into `current`. `Open` and `MoveFirst` call `MoveBuffered(0)` and then set `bof` from `eof`, which keeps today's rule that both are true on an empty result. In `MoveNext`, the `++position` has to move below the buffered branch, because `MoveBuffered(position + 1)` now sets the position itself. `Close` clears the store instead of swapping in an empty deque.

There are edge cases. For an empty result, `MoveBuffered(0)` reads nothing, so `current` stays sized to the field count but holds scratch values. The EOF checks are probably what keep those values from being seen. After `FetchAll`, `current` holds the last row until `MoveBuffered(0)` replaces it, so every entry path must go through `MoveBuffered`. There is one behaviour change to keep in mind. A reference returned by `CurrentValue` on a static cursor used to point into a stable buffer. Now it points into `current`, which is overwritten on each move that lands on a row. Callers that hold such a reference across a move still need a look. Any other buffered navigation outside `MoveFirst`/`MoveNext` (previous, absolute moves, bookmarks, if they exist) also needs checking, because it must now call `MoveBuffered` or it will serve a stale row.

`BufferedBytes` becomes `rows.HeldBytes()` plus the capacity of `current` and the heap text of its values. The header comment changes to match. The `AdoVariant` comments stop justifying its size by static cursors, since packed rows now do that job.

Tests should round-trip every value kind through a static cursor and compare against a forward-only read of the same query. The kinds to cover are null, signed and unsigned integers, floats, exact decimals, dates with milliseconds, short and long strings including the empty string, booleans, currency, and byte arrays. Tests should also cover moving to EOF and back with `MoveFirst`, the flags on an empty result, the `MoveNext`-at-EOF exception, and `Close` followed by reopening. One more test should check that `BufferedBytes` for a large result drops well below the old per-value figure.